The queue record helpers, such as the key hash, zone string, subject text and record initialisation functions, sit in the global namespace. The rest of the queue manager API, like `SaveDocumentXML`, is already reached through `kxQueueManager`. The helpers should live in that namespace too, so the API is consistent and global names do not clash with plugin and export code. Every caller, including the document XML reader tests, has to keep compiling and behave exactly as before. Only the way the helpers are named changes; what they compute does not.

The reader tests build their expectations with these helpers, called unqualified. `Expected` turns a zone into a string with `RelRectToZoneStr` and reads it back to get the rounded rectangle. When full options are off, it fills `KeyHash` from `GetKeyHash(e.MetaData)`, because that value is computed rather than read. `IdentityAndDefaults` also builds a fresh record with `InitQueueRecord`. It checks the computed key hash against `GetKeyHash(q.MetaData)` and, for a blank key hash, against `GetKeyHash({})`. All of these resolve to global declarations today. Once the helpers move into `kxQueueManager`, those calls stop resolving.

I could rely on argument-dependent lookup, but the arguments are probably record and rectangle types outside that namespace, so it would not find the helpers. `GetKeyHash({})` takes a braced list, which gives no lookup help at all. Another test file adds a block of using-declarations at its top. That suits a file that calls many helpers. Here there are only a handful of calls, so I will write `kxQueueManager::` at each one. That matches the unchanged `kxQueueManager::SaveDocumentXML` calls nearby, and a reader can see where each helper lives. Two lines grow past the formatter's width and need re-wrapping: the zone lambda's ternary and the `if (!fullOptions)` assignment. Only their layout changes.

The same qualification has to be applied to every other caller of these helpers. That includes the JSON load and save tests, the document XML and JSON tests, the fuzz target for `ParseMetaDataBuffer`, `ZoneStrToRelRect` and `ParseDocumentUri`, and the export code. That export code is also moving from `kx::plugin` to `kxExport` and will now call `DocumentRowCount` through `kxPluginTools`. Any remaining unqualified uses elsewhere in the project still need a search, because each one becomes a compile error. Fortunately the failure is loud, not silent.

No test should need new expectations. The point is that every existing comparison stays exactly the same: the 32-character id cut, the default dates, the "UNKNOWN" option texts, a given key hash being kept, and a blank one being computed from the empty field list. Passing these tests unchanged shows the move altered no behaviour. I will still check that nothing else named `GetKeyHash` or `RelRectToZoneStr` in the global namespace could be picked up instead.